HTTP clients are built ad hoc in several places, each setting its own timeout and, for the test HTTPS client, its own CA file. In the updater, the client is a local inside a download continuation, so it can be destroyed while its request is still running. Requests should go through one shared path that sets the timeout and CA file once and keeps each client alive until its request is done. The test HTTPS helper should use that same path, so the key-server tests exercise it.

Today `HttpsClient::send` builds a cpprest `http_client_config` itself. It installs an SSL context callback that calls `load_verify_file` on `caFile`, sets a 60-second timeout, constructs an `http_client` for the URL and blocks on `request(...).get()`. That is why the file pulls in boost asio ssl and `cpprest/http_client.h` directly. The updater does the same kind of per-call construction. The risky case there is `Download`, which creates a client inside the `open_ostream` continuation and returns the pending request task. I want both to go through the shared `HttpExchange` in `api/HttpExchange.h`, configured with a timeout and an optional CA file. That takes the direct boost and cpprest client includes out of this file.

In the test helper, I build the exchange as a local with `Settings{60s, caFile}` and call `send(url, request, cancellation_token::none())`. The call still blocks on `.get()`, so the exchange, and any client it made, outlives the request. The headers and the rule for setting the body (non-empty, or POST/PATCH) stay as they are. A test should pin down that key-server calls over TLS still verify against the given CA file and still return status, content type and body as before.